Nothing tracks how long the stratum server takes to check a submitted share, so the new metrics page cannot report it. Every server the application runs, across mode switches and restarts, should feed one shared latency record that the page exposes. Servers started without one, such as in tests, should pay no timing cost.

ServerOptions today carries the mining settings, node, log, listen host and write deadline, but nothing for measurement. ServerCore builds its ShareValidator with only the job manager and the duplicate-check flag, so no share check is timed. The app now owns one LatencyHistogram for the metrics page. I want that one object to collect timings from every server it starts, so the figures survive a server being torn down and rebuilt. That points to handing a shared_ptr through ModeEnvironment, then into the options each server is built from, and not letting each server own a histogram the page would lose on restart.

I add a share_check_times field to ServerOptions, null by default so existing callers and tests keep compiling. ServerCore moves it into the validator, and the validator skips the clock when it is null. A test should check that each share check records exactly one observation, failed checks included, and that a null histogram leaves the results unchanged.